When a saved profile has no "id" entry, the profile list does not settle. Such a profile gets a new id each time the profiles are loaded, so the next save writes it to a new place while the old entry stays. The file then gains a copy of that profile at every start. A profile with no stored id should take the name of the group it was found in, so that saving puts it back where it came from. The warnings about such profiles also read awkwardly, with quoted values and stray spacing, and should read as plain sentences.

In `ProfileManager::load` each group under the profiles group becomes a `LoadedProfile`. The group's settings are read through `readSettings`, and then the entries are sorted. After that, ids are resolved in two passes. The first pass settles any profile whose id equals its group name and is not yet taken, comparing case-insensitively through `toUpper`. The second pass lets any other profile keep a non-empty id that is still free. Failing that, it gives the profile its group name. A profile that can have neither is dropped from the list with a warning.

The flaw is that both passes only ask whether `profile->id()` is empty. They never ask whether an id was actually stored in the file. My guess is that `readSettings`, or the profile's constructor, gives a profile a fresh id when the "id" key is missing; I still need to check that. In that case the id is non-empty, differs from the group name, and is free, so the second pass keeps it. The next save then writes the profile under that new id and the original group stays in the file. That is the "gains a profile at every start" behaviour.

Rather than guess from the id's shape, I want to record the fact directly. I will add a `storedId` flag to `LoadedProfile`, set from `settings.contains("id")` while still inside the group. Only a stored id may settle a profile in the first pass, or be kept in the second. Anything else falls through to taking the group name, or to being skipped when that name is taken too. I keep the `isEmpty` check in the second pass, so a stored but empty id is still refused. The first pass needs no such check, because it requires the id to equal the group name.

While I am here I want to fix the warnings. Streaming into `qCWarning` quotes each QString and puts spaces between the parts, which produces output like `...id "" , which is empty`. I will switch to `noquote()` with a single `QStringLiteral(...).arg(group, path)`, and do the same for the sortOrder warning. The fallback message no longer prints the id, since it may be a generated value that means nothing to the reader. It now simply says the profile has no id of its own. I also need to update the block comment to say ids must be stored, and to explain why the file settles.

Tests should pin down several cases:
- A group with no "id" key loads with the group name as its id, and a save followed by a load leaves the same set of groups.
- Two groups without ids each get their own group name.
- A stored id that collides with another profile's id, ignoring case, falls back to the group name, or is skipped when that name is taken as well.
- A stored empty id is treated like a collision.

Whether anything in the save path also relies on generated ids still needs a look.